When the eMMC option set is made for an SD card, only skip-blank and erase-before are switched off. The ghost project, VCCQ setting, both boot areas and EXT_CSD programming still default on. None of these exist on an SD card, so the SD defaults should leave them off and keep everything else as for eMMC.

Today `defaultOptions(sdCard)` builds the eMMC defaults and, for an SD card, clears only `box::SkipBlank` and `box::EraseBefore`. The test checks just those two boxes. An SD card has no ghost project, no VCCQ, no boot partitions and no EXT_CSD, so `box::OneKeyGhost`, `box::SetVccq`, the two boot-area boxes starting at `box::AreasFirst` and `box::ExtCsdProgramming` should start off too. The simplest fix is to clear that whole list in the `sdCard` branch, before `layOutParts` runs, and not add a separate SD option table.

The test needs to pin down the full result, not spot-check the new boxes. For every box, the SD value should equal the eMMC value with those seven forced off. That catches a box cleared by mistake as well as one left on. In the test I name the boot-area boxes by their indices 14 and 15, which should match `AreasFirst` and the box after it; that is worth confirming. Whether the boot data areas themselves (`setDataArea` on Boot1/Boot2) are also off for SD is probably handled by `layOutParts` or elsewhere, and still needs a check.